When the queue is stopped, pending outgoing reports get only a fixed few milliseconds of final attempts, so a unit that is answering normally can still lose reports that were queued just before shutdown. A responsive unit should get its queued reports out at stop, while a unit that fails or holds a send should still have the rest dropped. Stop must stay quick.

Today RequestStop sets stop_at, and Run's last pass gives each pending report one attempt until stop_at plus kFinalPassBudget (4 ms). Anything left then is dropped. A failed send drops the rest only when the writer could not open. So the outcome depends on timing rather than on how the unit behaves. Raising the budget alone would let a writer that Stop abandoned keep pushing reports at a unit that stalls. What matters is whether the unit answers promptly.

I'll time every send in Run. A send that takes longer than kSlowSend, or fails in the last pass, marks the unit as not answering. The last pass continues only while it answers, under a looser kFinalPassLimit cap. Any failed send now ends the pass, whether or not open failed. Stop still waits only kStopBudget and never waits for a held send. The header and interface comments need updating to match. The stall tests must hold the send past kSlowSend before releasing it, so the report behind it is dropped. A test should pin that an answering unit gets its queue sent after Stop.